The gateway has no bound on the memory it keeps for large answers still being sent to slow clients, so many such readers can make it grow without limit. A total cap is wanted, configurable as `response_budget_bytes`. Sign-up metadata, which travels in every access token, should also be allowed less room.

Config already bounds connections (`maxConnections` 512, `maxConnectionsPerAddress` 64, `requestTimeoutSeconds` 10) and rows per read. Nothing bounds the bytes of answers waiting to be sent. Each connection thread builds its whole answer and writes it with a blocking send. A client that reads slowly keeps that buffer alive for as long as it likes. A cap per response would not be enough: multiplied by `maxConnections` it is still large. So I am adding one total, `responseBudgetBytes`, defaulting to 64 MiB. The server can check it when deciding what to hold and whom to evict. It needs a `response_budget_bytes` parser entry and a copy into the server limits in main. It is parsed as an int through `toInt`, and main casts it to size_t. A negative value would therefore become a huge budget, and it probably should be refused at parse time.

I am also lowering `maxUserMetadataBytes` from 2048 to 768. The existing comment says this metadata rides in every access token, so its size is paid on every request. The key limit stays at 16. Sign-ups whose metadata was between the two sizes will now be refused. Tests should pin down the 768 boundary, though the exact comparison needs a look where the limit is checked. They should also show that answers held beyond the budget are refused or evicted instead of buffered, and that `response_budget_bytes` overrides the default.